The RVF tests each carry their own identical helper that renders byte strings readably, with non-printable bytes shown as \xHH escapes. The copies can drift apart. The tests should share one definition, so that failure messages for byte strings look the same in every test.

The record-machine test file and at least one reader test file each define a local `Printable(std::string_view)` in their anonymous namespace. It passes through bytes from 0x20 up to but not including 0x7f. Every other byte becomes "\\x" followed by two uppercase hex digits, taken from a static digit table. The two bodies are the same today, but nothing keeps them that way. A third test that needs the helper would probably paste a third copy.

I'll move the function into a shared test header under tests/vellum/rvf and put it in the vellum::testing namespace. Each test then includes that header and pulls the helper in with a using-declaration, so every call site stays `Printable(...)` and none of them needs editing. I prefer this to keeping local copies that must be synchronized by hand.

The shared version has to keep the exact bounds and the uppercase hex. Existing expected strings or failure messages may depend on them. The header also needs <string> and <string_view> so it does not rely on whatever its includers bring in. Any other RVF test with its own copy should probably switch to the header too. The build setup may need a look so the "tests/..." include path resolves.